The prover-process plumbing is generic, but it lives in the AProVE client. TPA reuses it by calling into the AProVE namespace for its handle type and for starting, stopping, flushing and reading. TPA also has its own copy of the code that buffers question text. The checker dispatch carries a per-client "tell" even though both clients append text the same way. As a result, TPA looks like it depends on AProVE, and the duplicated buffering can drift apart. The process handling should be shared by both clients and belong to neither, with each client keeping only its own protocol.

Right now the handle type both clients use is Aprove::ProverHandle. Tpa::start, Tpa::stop and Tpa::read_answer forward to Aprove::start, Aprove::stop, Aprove::flush, Aprove::close_to_prover and Aprove::read_line. Tpa::tell duplicates buffering logic: it optionally logs the text under debug_checker and then appends it plus a newline to handle.pending. Aprove::tell is probably the same. The CheckerClient table in the checker carries a tell pointer per client, and Checker::tell simply dispatches through selected(). The signal exit action is Aprove::stop_all_provers_from_signal, even though the handle it cleans up is also the one TPA uses.

I plan to move the generic pieces (the handle type, start, stop, flush, close_to_prover, read_line, tell, and the signal-time cleanup) into a neutral Process namespace. The clients then keep only what differs between them: get_handle, which differs because AProVE reuses one process while TPA starts one per question; ask, because the end-of-question marker and answer parsing differ; and shutdown. Since tell is now shared, I drop it from CheckerClient and from the Checker dispatch. is_terminating calls Process::tell directly, and initialize registers Process::stop_all_from_signal. I prefer this to keeping a per-client tell that only does one identical thing, because that indirection is exactly what allowed the copies to be written twice.

Several things have to follow. The checker header includes process.hpp instead of aprove.hpp. The checker source still needs aprove.hpp for Aprove::get_handle and the other table entries. The TPA client switches to Process:: everywhere, and its read_answer keeps adding its own trailing newline before flushing and closing the write end. The client tests for both provers must call Process::tell and use Process::ProverHandle. I also need to make sure the signal-time cleanup still covers every live handle, including TPA's recorded tpa_process, and I should probably look over the Aprove implementation for anything else that still refers to the old names.

The tests should pin down the following: the exact pending text after two tells, with each text ended by a newline; the log contents AProVE receives, ending in a period line; reuse of one AProVE process for an unchanged command; a fresh, reaped TPA process per question; and broken-pipe failures that still name the command.